Several test files each carry their own copy of a "poll until this holds or a deadline passes" helper. The copies differ in poll interval and deadline. This test file has one too. The tests should share one polling wait, so waits behave the same everywhere and a fix lands in one place.

This file defines an inline WaitUntil that takes a std::function<bool()> and a deadline in seconds, defaulting to 60. It polls the condition every 20 ms until the condition holds or the deadline passes. The editor test has a near copy that polls every 50 ms. The thread test has a WaitFor with a fixed 5 s deadline and a 1 ms sleep. The FAT mount fixture uses a bare tries-and-sleep loop. Each copy drifts separately, and some of the deadlines are tight enough to fail on a loaded machine.

I'll include the shared wait header and bring QxTest::WaitUntil in with a using-declaration. That way the existing call sites here keep compiling unchanged. I'd rather not rename every call. I still need to check that the shared version accepts the same seconds argument, in case callers here pass one.

Waits that pump a GUI event loop or iterate the main context can't use a plain sleep loop. They get their own shared helpers instead.

The tests themselves pin the behaviour. Each should still pass as before, and a wait whose condition never holds should still fail at its deadline.